The case-insensitive string ordering used to sort serial port numbers lives as a private helper inside the reader thread code. It is wanted as one shared comparison that other code can reuse, so that port lists and similar text are ordered the same way everywhere rather than by copies.

Right now an anonymous-namespace helper, lessIgnoringCase, does a lexicographical_compare with std::tolower on unsigned chars. ListSerialPortNumbers uses it to stable_sort the number suffixes it takes from port names, giving text order where "10" comes before "2", as the comment explains. Because the helper is file-local, any other place that wants the same ordering has to copy it. I'm moving it to a shared LessIgnoringCase. I think keeping an inline lambda, or a second local copy, would just lock the duplication in.

The call site only swaps in the new name. That means LessIgnoringCase has to be declared in a header this file already includes, probably a common string-utility header, and that still needs a look. Once the local definition goes, <cctype> is no longer used here. Its behaviour must stay the same: the unsigned char cast before tolower, plain lexicographic comparison, and a shorter prefix sorting first. A test should pin down "10" before "2", mixed-case ties like "a" and "A" (checking stable_sort keeps their input order), the prefix case, and empty strings.